Large terrains are slow to load because the terrain's collision tree is rebuilt from scratch every time a course is opened. I would like the tree kept in the player's cache folder and read back on later loads. It must be exactly the tree the physics engine would build, byte for byte, so runs and recorded ghosts stay reproducible. Small terrains need no caching. A damaged, truncated or foreign cache file must be ignored and rebuilt rather than trusted. The cache should keep only a bounded number of recently used meshes.

Today BuildTerrainCollision hands the grid to a btTriangleIndexVertexArray and constructs a btBvhTriangleMeshShape with quantized compression and buildBvh set to true, using quantization bounds of -1000 to 1000. Bullet therefore builds the optimized tree inside the constructor on every load. It also works out the mesh's local bounds by walking every triangle several times. For a big grid both costs are paid on every course load, and nothing is kept between sessions.

I want to build the shape with buildBvh false and give it a tree through setOptimizedBvh. That tree comes from a helper that either reads a cached file or builds one and writes it out, and it records in physics.terrainBvhCached which of the two happened. The tree is then owned by physics.terrainBvh and freed in ReleaseTerrainArrays. I also want to compute the bounds myself in one pass and set them with setPremadeAabb. I could have let Bullet keep computing the bounds, but that pass is the other slow part. Once I compute them, they must match Bullet's own to the bit. That includes a -0 met first, which Bullet turns through its zero margin, so I add and subtract 0.0f the same way. Any drift in bounds or tree would change contacts and spoil ghost playback, and exact equality is the whole requirement.

The cache folder comes from the platform layer: the XDG cache directory or its fallback in the home folder, or cache/ beside a portable build, or nothing when there is no home. Tests set it with SysUseOneFolder, which puts the cache in dir + "cache/". Files are named by their meshes. The cache keeps the sixteen most recently used files, and reading a file counts as using it, so I update its time on a read.

The hard edge cases are in reading. Every file gets a header with a Bullet version and counts, plus a hash over the payload, so a cut or flipped file is rejected. A file whose hash is made good can still carry a forged tree. So before Bullet sees it I check that every leaf names a triangle below triangleCount and that every escape index on an inner node stays inside the node array, INT32_MIN included. A file that fails any check is built again and rewritten. A forged tree that passes these checks may give wrong answers, but stepping and ray casts on it must stay within the mesh.

In this test file I pin all of that down. TerrainBoundsAreBullets builds a flat grid with a -0 first vertex and a few outliers, then compares the shape's local AABB with memcmp against a reference shape that Bullet builds itself. CachedTreeIsBulletsOwnTree serialises both trees with serializeInPlace and compares the bytes, first after building and then after reading. It also confirms that a 21 by 21 grid is neither cached nor written. BallRollsTheSameOnACachedTree rolls a pushed ball for 300 steps on a built tree and then on a cached one, and expects identical matrices, plus a guard that the ball actually moved.

DamagedFilesAreBuiltAgain covers a cut file, a flipped bit, another Bullet version, a leaf past the last triangle, an escape past the end and INT32_MIN. For each it expects a rebuild, the good file written back, and a cached load afterwards. ForgedTreesStayInsideTheMesh runs twenty seeded trials of resealed random forgeries and checks that the ball's height stays finite. OldestMeshesGiveWay fills sixteen entries, ages them, reads one, adds a new one, and checks that the count stays at sixteen and the recently read mesh survives. The tests need the header type and hash function exposed, plus ReadBytes, WriteBytes and TempDir from the support helpers.